When an audio source path names a FIFO, the WAV header read and the file conversion block in fopen until some writer appears, so a caller can hang for good. A folder or a device should also be refused at once instead of read as if it were a file. Every source that is not a regular file should fail immediately.

WavReadHeader and AudioConvertFile open their source with a plain fopen(path, "rb"). On a FIFO, fopen blocks in open() until a writer connects, so the call never returns. A directory or /dev/zero opens fine and only fails later. The size check in OpenFileSize handles some of that, but it runs only after the blocking open has returned. The cure has to act at open time. I mean to route every source open through a single helper that calls the platform's PlatformOpenStream, which refuses a FIFO, a socket or a folder at once. A device then reads as a file without size, and OpenFileSize's -1 rejects it.

I prefer this over a separate stat-then-fopen in this file. That would race, and it would duplicate the non-blocking open-then-fstat pattern the fax document path already uses. Other readers of sources, such as AudioClipSilence, probably need the same helper, so I will check them. A test should run in a child with an alarm. It should check that WAV and raw FIFOs, a folder and /dev/zero each return 0 promptly, and that no output file is left behind.